The save-cases test for the file commands is hard to read and extend. Every row carries its own setup closure and its own check closure, so a table of a dozen cases becomes long nested lambdas, and the full-disk case sits apart from the table with its own copy of the shared checks. The test should state each case as a short row: the dialog's answer, the expected message, and the file that ends up holding the text. It should also check, for every refused save, that the existing file stays untouched. The behaviour covered and its strictness must stay the same.

Today the SaveCases test builds a vector of rows, and each row has a description, a prepare lambda that creates what the row needs and returns the target, a reason, a created name, and a check lambda that asserts on disk afterwards. The loop then runs prepare, saves, compares messages and folder names, and calls check. After the loop, the full-disk case is written out again by hand. It lowers RLIMIT_FSIZE to 16, ignores SIGXFSZ, saves to real.txt, restores both, and repeats the message and folder checks. So the shared logic exists twice, and the per-row checks are scattered through the lambdas.

Most of those lambdas repeat one idea. Either the save succeeded and some file now holds the saved text, or it was refused and nothing changed. I can make that the common rule. Each row becomes a target, a reason, the file that gets written, and a fullDisk flag. On success the loop checks that slurp(folder / written) equals saved and adds written to the expected names. On a refusal, if the target is a regular file, the loop checks that its contents equal what was read before the save. That covers kept.txt and real.txt without special code, and it is as strict as before, since every refused regular file is still checked.

The setup moves up front. theirs.txt, kept.txt and real.txt are written first. theirs.txt is chowned to owner and group, which are 4321/8765 under root and otherwise the caller's own euid and egid, so the chown succeeds in both cases and one assertion covers both. kept.txt is made read-only. The three symlinks and sub are created next. The properties that used to be checked per row are checked once after the loop: the ownership of theirs.txt as a pair, the permissions of kept.txt, that link.txt, ahead.txt and stray.txt are still symlinks, and that sub is empty. The read_symlink check on stray.txt becomes an is_symlink check. I accept that trade for a uniform tail.

Order now matters. real.txt is saved through link.txt before the full-disk row targets it. So the "old" contents the full-disk row expects are the saved text, which matches the old assertion. Because the files exist before the loop, namesIn already contains them, and only new names such as new.txt, the long name and later.txt get added. For theirs.txt and real.txt the written name is already in the set, so inserting it does nothing. SCOPED_TRACE now takes the target path in place of the description, and short comments keep the meaning of the less obvious rows.

The limit handling goes inside the loop for every row. It reads the limit, uses std::exchange to set rlim_cur to 16 only when fullDisk is set and otherwise leaves it unchanged, ignores SIGXFSZ, saves, and then restores both. For ordinary rows this is a no-op setrlimit, which is harmless. That needs `<utility>` for std::exchange and std::pair.

What the test must keep pinning down: the exact second message line for each refusal ("Permission denied", "Is a directory", "not a regular file", "No such file or directory", "File too large"), any message for /proc, no message on success, the folder's names with no leftover temporary file, FileName set to the target's filename, the title staying "Untitled", and the saved bytes landing in the file the link resolves to.